The tests point the program's data locations (HOME, the XDG folders, the TAVRIC_LOG file) at a throwaway folder. Today this is done in two places that have drifted apart: the shell test helper and the shared temporary-folder helper. Neither puts the variables back afterwards, so each test leaves them pointing at a deleted folder. I want one helper that GoogleTest and QtTest programs both use, that isolates these locations for as long as a test needs, and that leaves the process environment tidy afterwards.

Right now IsolatedHome in the shell test header owns a QTemporaryDir and calls ::setenv for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG in its constructor. TempDir::IsolateEnvironment sets the same five variables, and each fixture has to remember to call it from SetUp or initTestCase. RegistryTest skips both and sets XDG_CONFIG_HOME and a colon-joined XDG_CONFIG_DIRS by hand. Nothing restores the old values, so the variables outlive the folder they name. I'll move this into a separate IsolatedEnvironment class that takes the folder path, sets the variables, and should probably restore the earlier values (unsetting those that were absent) when destroyed. It also gets a SetFolders call for list variables such as XDG_CONFIG_DIRS. Making it a member instead of a TempDir method means no fixture can forget to call it. TempDir goes back to being only a folder, with a note that it is free of GoogleTest, and it needs <stdexcept> for the runtime_error it throws.

IsolatedHome drops QTemporaryDir for TempDir, so both helpers create folders the same way. It keeps File and Path in the forms the shell calls take, with Path converting from std::filesystem::path. Member order matters. The folder is declared before the environment, so the variables are set after the folder exists and put back before it is removed. Every fixture that used IsolateEnvironment needs the same member added. A test should check that the variables point into the folder while the object lives and are back to their prior state afterwards, including a variable that was unset to begin with. It should also check that SetFolders joins paths with ':'.